When the window's shape differs from the canvas, the bars around the letterboxed canvas are meant to be black. In the menu and options screens they are. In play, though, the scene clears the whole window to its own sky colour, so the bars take that colour. The bars should stay black in every mode, whatever a scene clears the window to.

RenderMain clears the window to black and then hands off to the mode's draw function. The comment there assumes this is enough to keep the bars black. It is not. A scene that calls clear itself, as the game probably does with its sky colour, paints over the whole window, bars included, because clear ignores the view's viewport. Changing every scene to clear only the canvas would be fragile. A later scene could easily bring the problem back. I would rather repaint the bars after the frame is drawn, so that nothing a scene does can leave them coloured.

I'm adding DrawLetterboxBars next to ApplyLetterbox. It reads main.input.letterbox and returns early if the shown rect covers the whole window. Otherwise it saves the current view and switches to a view in window pixels. It fills up to four black rectangles: full-width strips above and below the canvas, and side strips only as tall as the canvas, so the strips don't overlap. It skips any strip with zero width or height, then restores the canvas view. RenderMain calls it last, and its comment about the bars loses its claim. The windowed test should go on from the options screen into play and screenshot it. It should check that pixels in both bars are black there too, and that the canvas centre is not black, so a fully black frame can't pass.